When a command prints a progress line with "\r" (as in "\r Process 1", "\r Process 2", and so on), the command line history appends each print as new text. It does not rewrite the last row. A long scan floods the history and repaints on every call. Instead, "\r" should replace the last row, and a burst of such rows should show only the latest once the event loop runs.

Today the widget's append takes whatever the printed signal delivers and inserts it at the end of the history, so a carriage return is just another character. The transcript behind the command line has the same flaw. I give print the "\r" handling: it cuts the transcript back to the last newline. In the widget, a text that contains "\r" and no "\n" is held as a pending row, and only the part from the last "\r" on is kept. A zero-interval single-shot timer shows it. Any other text flushes the waiting row first, so the order is preserved. Writing a text splits it on "\r" and selects back to the start of the block before each part after the first.

The reason for deferring is that hundreds of progress prints a second would otherwise each repaint. My test pins down three things. The history stays unchanged after 500 prints. Processing events shows only "Process 500". A following "\nDone" first writes the waiting "Process 501", then the rest. I also expose history() for the test.